This source file does not follow the project's agreed formatting, and neither do several files around it. Long lines run past the column limit: error-message concatenations, range-for loops over plan fields, and the stored-model table, which is hand-packed two entries to a row. A mechanical formatting pass therefore produces noisy, mixed diffs and makes reviews harder to read. The file should be brought into line with the project style so the formatter leaves it untouched. Design-file behaviour must not change at all: the same bytes are written and read, and every message reads exactly as before.

The file handles reading and writing of design files. In several places its layout drifts from what the project formatter would produce. The kStoredModels table packs two enumerators per row and aligns them by hand with padding. The two loops in SerializePlan, one writing the nine int32 plan fields and one reading them back through pointers, put their braced initializer lists on continuation lines that the formatter would wrap differently. The EndOfFile branch of DescribeArchiveError builds its message on a single line that is too long. The newer-version message in LoadDesignBytes breaks its concatenation at different points than the formatter would choose. None of this is a bug. It is layout only, but it means the next automated format run will touch these lines.

I want to settle the layout once, in the form the formatter emits, rather than tidy it by hand. A hand-tuned layout, like the column-aligned model table, gets undone on the next run, and then the churn turns up in a later change that has nothing to do with formatting. Giving each model its own line in the table also makes future insertions show up as one-line changes, which matters because that table defines the record order.

The main risk is that a layout change could quietly become a semantic one, so I need to keep the order of everything that defines the file format fixed. kStoredModels has to keep WizData first and TimeDomain last, with the same sequence in between, because the model records are written in that order. The comment that the report is rebuilt on opening and never stored still applies. In SerializePlan, the write loop and the read loop must list rDivider through planValid in the same order as each other and as before. Otherwise old files would load with fields swapped, and the byte-layout test would stop matching.

The error strings need the same care. Breaking a concatenation across lines must not add or drop a space or change the quoting around the path. The truncated-file message still ends with the offset suffix followed by a period. The newer-version message still gives the file version as version, dot, second, and still ends with "and cannot be opened." The version check itself, which rejects files whose version is above kFileVersion or whose second field is above zero, stays exactly as it is.

The same pass probably applies to the neighbouring files at the same time. These include the design-file tests, the handoff code that writes the programming INI with its switch cases and chained ternary for INDEX_COUNTER, and the handoff text tests with their include order. Doing them together keeps the formatting settled in one step instead of spread across unrelated work. Include reordering in tests needs a quick check that no header relies on another being included first.

No new test is needed for a pure reformat, but the existing ones are what prove it is pure. The fixed-layout test compares the saved file's leading bytes against an expected byte sequence and checks that model records follow. The version-one test writes a plan with the same field order and expects it to load. Both should pass unchanged. If any message test compares the truncated-file or newer-version text literally, it also confirms the wrapped concatenations still produce the same string. Running the formatter again afterwards should leave the file untouched.